The settings page accepts any folder that the folder picker returns, and it adds the product's configured name to the install folder without checking it. The installer receives the folder between double quotes, so a picked folder that contains a double quote would split that argument. A product name such as "../../etc" would move the install path outside the chosen folder. The picker should refuse a folder that holds a double quote, show the invalid-path message, log why, and keep the previous folder. A product name that is a path should never be added to the folder.

Right now, pressing browser_btn copies whatever folder the picker returns into both the window's install folder and the install_file_path_edit control. BuildInstallPath then adds the Software_name label from the product configuration to that folder. Neither step looks at the characters involved. Because the folder is later quoted on the installer's command line, one double quote in it changes how the whole line is read. A name with separators or ".." takes the final path somewhere the user never chose.

I want the picker to reject the folder where it arrives. That is better than letting the bad value sit in the edit until the install checks find it. When the picker hands back a folder with a double quote, the window shows MsgPathError once. The edit and InstallFolderText keep the old value, and the log line reads " chosen folder refused, it holds a double quote: " followed by the path. The install-time check in IsCorrectInstallPath also has to refuse a quote, and a product name that is not a plain name, because a folder can still be typed in by hand. That check is covered separately. For BuildInstallPath, I leave the folder as it is when the name is not plain. A sanitised name could still hide a different product, so I don't try to clean it.

The settings-page tests need a way to capture the message box and to set the product label directly. SetMessageBoxForTesting and SetProductLabelForTesting probably have to be added for that if they don't exist yet. One test creates a real folder named with quotes under the test root and drives the picker through it. It checks the single dialog, the unchanged folder text and edit, and the log line. The other sets the label to "../../etc" and expects BuildInstallPath to return "/opt/Vornik" unchanged.